A host can store preset and region views with names of any length, and it can add untracked region views to a controller item without limit. Every change to any setting rewrites the whole settings file, so one peer can make that file grow without bound. What is wanted: a name that is too long is refused, and the count of stored views in any list is capped. Each refusal is logged, and the HTTP API answers it with a clear error.

Today preset_name_encode simply returns the Base64 of whatever the host sent. The only check on a stored name is the UTF-8 test. That test lives in two places: acceptName in the gimbal option, and an inline copy in rename_untracked_preset. add_preset already refuses to go past kMaxViews (255, because the binary forms count views in one byte). add_untracked_preset has no limit and returns void, so a caller cannot even tell that an add failed. I want one shared bound in this header: kMaxStoredViews = 255, and kMaxViewNameBytes = 255 raw bytes, which makes the stored Base64 at most (255+2)/3*4 characters. I'll make encoding return bool and leave `stored` untouched on refusal. Then the HTTP layer can answer 400 "name too long." before anything is built. A new is_storable_view_name checks both size and UTF-8, and it replaces the two duplicated checks.

Renames and inits take already-stored text, so they go through is_storable_view_name. Adds check the repaired preset's name as well, since the name can arrive through other paths. kMaxViews becomes an alias of kMaxStoredViews, with a static_assert that it stays ≤ 255. A file that already holds more views than the limit keeps them: only adding stops. Updating a view with an existing id is still allowed at the cap. Callers of add_untracked_preset probably need a look now that it returns bool. Tests should cover a 255-byte name accepted, a 256-byte name refused, a stored name of exactly kMaxStoredNameSize accepted and one byte more refused, and the 256th untracked view refused while updating an existing id still works.